The sale session class has grown into a single object that carries everything the main POS form asks of it. That covers keypad entry, product and add-on keys, the function-key table and its per-mode rules, discounts, the price query, PLU lookup, kitchen messages, age checks, staff permission checks and the till-day manager actions. Its enums for function keys and manager actions are nested inside it, so every caller has to spell out the class name. The aim is to split this into focused parts that callers reach through named accessors, with the enums freed from the class. The POS form's behaviour must stay exactly the same. It matters because the session is hard to read, test and change as one piece.

Today the main POS form calls everything directly on FSale. That includes PressProduct, AddOnKey, KeyIn, KeyDot, Backspace, SubtotalKey, ClearEntry, StartPriceQuery, CancelPriceQuery, BuildPriceQueryRows, FindPluKey, DiscountKey, CheckKitchenMessage, AddKitchenMessage, SaveAgeCheck, JournalAgeCheck and FinishFunctionKey. The same object also answers the permission questions: FunctionNeedsOpenTill, CheckProgramPlu, CheckManagerMenu and CheckConfigMenu. It also owns the till-day flow through ManagerActionToRun and the selected register row. The form qualifies every function-key kind and manager action with TSaleSession::, so names like TSaleSession::fkCash and TSaleSession::maZRead are everywhere.

The cause is simply accretion. The session holds all sale-entry logic next to staff checks and till-day handling, so one class owns unrelated concerns. Its nested enums tie every consumer, including the tests, to that one class name. I want to move the entry work into a TSaleEntry part that derives from TSaleSessionPart and holds a reference back to the session. Staff checks go behind Staff(), till-day decisions behind TillDay(), and bill-level queries such as SelectedRegisterRow behind CurrentBill(). TFunctionKey, TFunctionKeyKind and TManagerAction become free-standing types with unscoped enumerators, so the form writes fkCash and maZRead directly. FunctionKeyOf becomes a static on TSaleEntry, because turning a code into a key needs no session state.

I considered a few alternatives. I could leave thin forwarding methods on TSaleSession, but that keeps the wide surface I'm trying to shrink and hides which part owns what. I could turn the enums into enum class, but that would force a prefix at every use again and change far more lines than moving them does. Keeping the fk and ma prefixes on unscoped enumerators keeps the names unique at namespace scope. The parts share the session's state through the back-reference, so nothing has to be duplicated or synchronised.

Some calls sit in odd spots, and I have to place them where they belong. FunctionNeedsOpenTill and CheckProgramPlu are about who may do what, so they go under Staff(). FunctionKeyInMode and CheckKitchenMessage depend on the entry mode, so they go under Entry(). ManagerActionToRun goes under TillDay() because it decides, from the daily reconciliation preference, between a standard and a reconciled Z read. SignedOn, Clerk, Register and PriceQuery stay on the session, because the form uses them as shared state. SessionManagerAction in the anonymous namespace maps the menu choice onto the new free TManagerAction. mmaCloseTill still maps to maCancelTillOpening and the fallback is still maNone. RunFunctionKey and RunManagerAction change their parameter types to the free types, so their declarations in the form's header need the same edit. Every other consumer of the nested names also has to move over. That means the tests, which I will point at a new arrange header, and probably other form files that I still need to check.

The edge cases mostly come down to behaviour staying identical. The exhaustive switches must still cover every enumerator, including the four signed-off keys that fall through to a bare break in RunFunctionKey, so the compiler can still warn if a kind is missed. FinishFunctionKey must still run after every key that RunFunctionKey handles. MoveRegisterSelection must still use the clerk-visible selected row first and fall back to the grid's current row only when that row is negative.

The tests should pin the code-to-kind table. That includes case and whitespace tolerance such as "  CLOCK_IN_OUT ", aliases such as RESUME, SUSPEND and NOTES, the digit keys with "00", and the QUICK_ amounts. They should check it through the free TFunctionKeyKind values and TSaleEntry::FunctionKeyOf. The existing refund-mode, discount-percent and kitchen-message tests should pass unchanged against Entry(), with only the spelling of the calls adjusted.